The routine that cleans outside text before printing lives in the command-line Unicode code and also handles length cutting. Everything that reports server or file text should share one plain sanitizer from the base text-formatting code, and truncation should be handled separately.

Today `fetch_terms_text` builds its error from `cli::printable_text(failure.text)`. That helper decodes UTF-8, turns control characters and ill-formed bytes into U+FFFD, and can optionally cut the result at `max_bytes` with "…". I am replacing it with a `printable_text` in base/text_format.h. The new version only swaps C0, DEL and C1 controls for U+FFFD and leaves every other byte as it is. The cutting moves to `printable_server_text`, which only the callers that pass a limit need. Here no limit is passed, so this file only needs the include and the unqualified call. That is probably because it sits in the same namespace, which I should confirm.

One difference is worth noting. Ill-formed UTF-8 in `failure.text` is no longer replaced by the new function. The response body still goes through its own `find_invalid_utf8` check, but the failure text does not. The test should pin down that C0, DEL (0x7F) and the C1 range 0xC2 0x80..0x9F become U+FFFD. It should also check that ordinary multibyte text, a NUL inside the string, and the empty string come through correctly. Every other `cli::printable_text` caller has to move over as well.